Writing to the radio can go silently wrong when an acknowledge arrives late. Acknowledges carry no identity, so an answer meant for an earlier request that had already timed out can release the next write before the radio has actually taken it. The transfer then reports success while blocks are missing or out of step. Each acknowledge should count only for the request it really answers, and a late one should be dropped and counted. The user also needs a way to stop a running transfer at once, and requests that were never answered should be counted.

Today `Exchange` takes an auto-reset event: `ackEvent_` for writes and short frames, `dataEvent_` for reads. On each attempt it resets the event, writes the frame and waits `replyWait`. `OnPacketReceived` sets `ackEvent_` for any acknowledge. The reset only clears an answer that has already come in. Say a write times out on its last attempt and the radio's acknowledge lands a little later, while the next `WriteBlock` is waiting. That acknowledge releases the wrong exchange, and from then on every exchange is one answer behind. A data reply is checked against `pendingRead_`, so reads are protected by address, but acknowledges have nothing to match on. In the not-connected branch, any acknowledge also sets `connected_`, so a stale one can fake a successful probe.

Since the radio answers in order, I can give acknowledges an identity by position. Every request that awaits an acknowledge, one per attempt, goes into a queue tagged with its exchange number, send time and the port's `OpenCount`. An acknowledge pops the oldest entry. If that entry belongs to the current exchange, it answers it. Otherwise it counts in `dropped_` and releases nothing. Two events cannot do this, so I'll replace them with one mutex, one condition variable and an `answered_` flag. `pendingRead_` then becomes a plain field guarded by the same mutex.

The queue must not grow forever. If the radio never answers one request, every later acknowledge would be matched one slot off. So `ForgetLost` drops entries older than a whole exchange (attempts × `replyWait`, with at least one attempt), and also entries sent on a port opening that is no longer current or no longer open. These count into a new `lost_`. Before an acknowledge-awaiting exchange sends anything, it waits until earlier entries have been answered or expired, so counting starts fresh after a loss. Retries make this matter. If attempt one's acknowledge is late, it still satisfies its own exchange by popping the attempt-one entry. Attempt two's entry stays queued, and its eventual answer releases nothing. Read exchanges queue nothing and don't wait, because their replies are matched by address.

There are a few edge cases. A `Write` that fails sends nothing, so I remove that attempt's entry again. Otherwise it would swallow the next real acknowledge, and the attempt still waits out its time as before. An acknowledge that arrives when nothing is queued means the radio is present, so it sets `connected_` but answers nothing. An acknowledge of an earlier exchange does not set `connected_`, so a stale answer cannot fake the probe in `ShortExchange`. The mutex is released around `port_.Write` so the window thread is never blocked behind I/O. The waits use `wait_for` and `wait_until` with predicates or re-checks, so spurious wakeups are harmless. I'll add `Abort`, which sets a sticky `aborted_` and notifies. The retry loop, the wait for earlier requests and the return value all honour it, so a running exchange fails at once and so does every later one.

Outside this file, the header needs the new members, `Abort`, `LostRequests` and the updated dropped-replies comment, and it drops the `AutoResetEvent` include. The port has to expose `OpenCount` and `IsOpen`; I still need to check that `OpenCount` increments on every successful open. Whatever runs the stop button should probably call `Abort`, and that still needs a look.

Tests should pin down several things:
- A late acknowledge for a timed-out write does not release the following write, and it increments `DroppedReplies`.
- An unanswered request becomes lost after the whole-exchange time and then stops shifting the matching, with `LostRequests` counting it.
- Closing and reopening the port forgets pending requests.
- A failed write leaves no queued entry.
- `Abort` wakes a waiting exchange, which returns false, and later exchanges fail immediately.
- A stale acknowledge during the probe leaves the radio unconnected.